The shared report fixtures give tests no way to build a report that carries the card's file set the way a real scan records it. Rescue tests need that set in the report to tell which card files a rescue leaves unproven, so tests can cover partial rescues.

The shared fixture file builds reports through makeReport and countsReport. Both pass a card path, results, an identity and unreadable folders to the VerificationReport constructor, but nothing in them fills cardFiles or cardFilesMount. The screenshot scene gets around this by calling CardFileSet::read on the card and passing the files and mount to the longer constructor. Tests that check what a rescue leaves unproven need the same thing, and I don't want each one to repeat it.

I'll add a small helper, withCardFiles. It takes a report by value, reads CardFileSet from report.cardPath, copies files and mount into the report, and returns it as a shared const pointer. Tests build the report however they like and then add the file set as it stands on disk at that moment. This is better than adding another parameter to makeReport, whose default card "/media/u/CARD" usually doesn't exist. The read happens whenever a test calls withCardFiles, and it can throw if the path is missing. I also need the CardFileSet include and a declaration in the fixtures header.